Every timed wait bumps ProgressBar1 by hand, stops its own timer and resets the bar, and each workflow file defines its own pause constants, such as the settle time after opening a port. The copies can drift apart. I want one shared definition of each timing and one shared way to step a timed wait.

In this file, Timer4_Timer adds one to ProgressBar1. It returns early while the value is still below the maximum. Once the bar reaches the maximum, it stops Timer4, calls ResetProgress and moves on to EnableConnectControls and the check at the new speed. Timer5_Timer in the read-settings workflow has the same four lines. The anonymous namespace here declares pauseAfterFrameMs (100) and settleAfterOpenMs (800). The open-port workflow declares its own settleAfterOpenMs, and the comm handler has gatherReplyMs. Any of these could change in one file and not the others.

I will move the constants into a shared Timings header. The tick logic goes into a helper, StepTimedWait(form, timer), which advances the bar and reports true only after it has stopped the timer and reset the progress. That keeps the order intact: the timer is stopped before EnableConnectControls runs, so a second tick cannot re-enter. This file then needs no QProgressBar include. The open-port file still includes it, probably for other bar use. A test should check that the helper returns false below the maximum, returns true exactly when the maximum is reached, and leaves the timer stopped and the bar reset.